When a scene load meets an extra-data class that is not registered, it falls back to creating a plain base extra-data object. That fallback is written as a bare template instantiation in the loader, apart from the registration code. I want the base class to own this fallback, so that the registered base and the unknown-kind path share one creation entry point.

Today SgExtraData::Register and SgStringExtraData::Register each hand SgClassRegistry::RegisterExtra an instantiation of SgCreateExtra for their own type. SgObject::LoadFromStream repeats SgCreateExtra<SgExtraData> as its fallback when FindExtraCreateFunction finds nothing, which is how unknown kinds keep their bytes. The fallback and the registered base creator are meant to be the same function, but nothing ties them together. If someone later changes how the base creates itself, the fallback can silently drift.

My plan is to give each class a static Create that wraps SgCreateExtra for that class and to register that. The loader fallback then names SgExtraData::Create, and the header comment says it also serves unregistered classes. SgStringExtraData gets the same shape for consistency. The signature must match SgExtraCreateFunction (stream, out pointer), so both can still be passed as function pointers. Behaviour should not change. A test should load a stream carrying an unregistered extra-data class name and check that an SgExtraData is made and the load goes on, and it should round-trip a string extra to check the registered path.